The forgotten-password SMS only half works. Sub id 1 in the store build shows a bare "Please send an SMS with the text … to …" message with no way to copy the text, and it never opens the phone's SMS writer. Outside the store build nothing appears at all, so a desktop player has no way to recover a password. What is wanted: in the store build, a device that can send SMS opens a ready-written SMS. A device that cannot send SMS, in any build, shows the text, the number and a note on sending from a phone, with a Copy button. Only sub id 1 does any of this.

For sub id 1, onGetSMSSyntaxWithSubId builds the body by putting the saved ZUNO_FORGET_PASSWORD_USERNAME in place of the "?x" in the syntax, so "MK ?x" becomes "MK lan". Then the build decides everything. The store build shows a confirmation with okNone and nothing to copy. Any other build shows nothing. The device's ability to send SMS is never asked, so a desktop gets either a dead-end message or silence. The registration path already handles this case better: it sets the body as the object, sets okCopyText and adds ZUNO_registerWithoutSMS to the message.

I want both flows to share one "send it by hand" step. It takes the body, the number and a text key for the explanation, so registration and password recovery show the same dialog: the syntax line, a newline, the flow's own note (ZUNO_passwordWithoutSMS here), Copy as the action and the body as the object. showAlertViewRegister then goes, and the register path uses the shared step with ZUNO_registerWithoutSMS. Extending the store-only branch would be simpler, but it would keep desktops in other builds locked out, and the by-hand dialog does not depend on the build at all.

The branches are these. Sub id 2 shows nothing, whatever the device can do. If the device can send SMS: the store build presents a message composer with the body and shows no dialog, and a non-store build shows nothing and presents no composer. If the device cannot send SMS, both builds show the copy dialog. The decision has to use the screens' canSendSMS before apStore, otherwise a desktop store build would try to open a composer. The okValue must really be replaced: the test sets okLeaveBoard first and expects okCopyText after.

The test switches the composer on and records how many composers have been presented. It checks that the count stays the same for sub id 2 and for the non-store build, and goes up by exactly one, with body "MK lan", in the store build. Then, with SMS off, it loops over both builds. Each time it checks the full message text, okCopyText, the object "MK lan", and closes the dialog between passes.